The settings dialog type still carries an old form-style name with an "frm" prefix, and so does the time-server dialog. In C++ these names say little about what the types are. Every test that opens the settings to change a value has to spell out that prefix: the sizing tests, the clock window tests, the clock text tests and the menu command tests. I want both dialog types to have plain, descriptive names, used the same way everywhere. The tests should check exactly what they check today, with no change in behaviour, and read more clearly.

Right now every test reaches the settings dialog through the type `frmSetup`. In the sizing tests, the `enter` helper takes a `frmSetup&` and copies a `Layout` into `txtClkBorder`, `txtClkWidth`, `txtClkHeight` and the position boxes. Each `apply` call receives a lambda that takes `frmSetup&` and sets fields such as `chkClkAutoSize`, `mnu24Hour`, `chkDateDisplay` or `lblDTOrder`. The other suites work the same way. The clock text tests go further and build the `TextCase` member as a `std::function<void(frmSetup&, FakePlatform&)>`. Their helpers `showDate`, `showInternetTime` and `showBoth` also take `frmSetup&`. The menu command tests include `timesync/frmNTPSetup.h` as well.

The problem is only the name, not any behaviour. The "frm" prefix is a form-era convention that is unclear in this codebase. It sits oddly next to names like `ClockFixture`, `FakePlatform` and `Rect`. I'm renaming the type to `SetupDialog` and the time-server dialog to `TimeServerDialog`, including its header. Every spelling of the old names in the tests then has to follow.

I could add a type alias and leave the tests alone, but that would keep two names for one thing and put off the cleanup indefinitely. A straight rename across the declaration, the implementation and every test keeps one vocabulary. I'm deliberately leaving the control members alone: `txtClkBorder`, `chkClkAutoSize`, `mnuiTime`, `lblDateLS`, `imgBGImage` and the rest. Renaming them would be a much wider and riskier change, with no gain for this task. The `setup()` accessor keeps its name and now returns `SetupDialog&`. Its declaration in the fixture probably needs updating too, along with whatever declares `apply`'s callable parameter. I still need to check how that parameter is typed.

Some spots need care beyond search and replace. Lambdas that name their parameter `setup` now read `SetupDialog& setup`, which is fine because it is only a parameter name. The longer type name pushes a few `TextCase` initialisers past the line limit. The "minutes off" case, for instance, now wraps its expected "14:09" onto the next line, which is only formatting. The include in the menu command tests must point at the new timesync header path. If any other file includes the old header, it will fail to build until updated, so I'll search the whole project for `frmSetup` and `frmNTPSetup`, including any build files that list the headers.

Beyond the tests, the production code has to change too: the class definition, its source file, the clock window code that reads from the dialog, and whatever creates the time-server dialog. These are probably spread over several files. They need the same mechanical rename with no change in logic.

For verification, the existing tests are the check, and their expectations must stay exactly as they are. The sizing tests still expect the window at (400, 0, 75, 19) after a refused layout and the label at (1, 1, 73, 17). Auto-size should still give 66 by 18 for "14:05:09" and width 90 for the twelve-hour text. The several-monitor case should still give a 2304 by 1024 window with no messages. If the suites build against the new names and these assertions hold unchanged, the rename has stayed purely cosmetic. No new test is needed.